When a block is edited, its storage gets copied out of the mapping, or an owned buffer gets grown, without knowing how much the edit will add. A larger edit then reallocates again right after the copy. Editing should size the owned buffer once, so that growing titles or molblocks does not pay for repeated copies.

Right now BlockStorage::make_owned copies a mapped slice into owned_ via ByteBuffer(bytes()) and drops the mapping. If the block is already owned, it returns owned_ unchanged. Block::make_owned forwards to it. The editing primitives (ensure_title_line, replace_title, replace_molblock) know roughly how many bytes they will add, but they have no way to pass that on. So the exact-size copy is probably followed by a second reallocation as soon as the edit grows the block. I'll add a `spare` parameter to both make_owned overloads. In the mapped case it goes to a ByteBuffer constructor that takes extra capacity. In the owned case it goes to reserve_extra. Reserving inside make_owned, rather than having each caller reserve afterwards, handles both storage states in one place and avoids allocating twice during the copy-out.

Every caller of make_owned now has to pass a spare value. The editing primitives need a look to work out a sensible estimate, and zero is fine for edits that shrink the block. The ByteBuffer(bytes, spare) constructor and reserve_extra have to exist in the buffer header. Tests should check that the bytes are unchanged after make_owned(spare) from both mapped and owned storage. They should also check that is_mapped() becomes false, and that capacity is at least size plus spare.